The emulator's "twice" fault can only send a boot-loader command's return code a second time immediately. That cannot reproduce a stray duplicate that arrives late, after the host has moved on to the next command. I want a way to spell it, "twice=MS@N", that sends the repeat MS milliseconds after the first answer. Leaving the value out keeps today's immediate repeat.

Today the AnswerTwice entry in kFaultRules is declared with ValueRule::None, so the parser rejects any "=value" on "twice". IspMode::Return only checks that it is in the command phase and that the fault fires and then calls Answer a second time straight away. To delay the repeat, the rule becomes ValueRule::Optional. Its bounds mirror the millisecond style used elsewhere: default 0, maximum kMaxMs. A value of 0 keeps the old behaviour. Return takes the Fault pointer so it can read f->value. When the value is nonzero, Return calls a new Link::SendLater, which the Emulator implements by queueing the bytes with a delay.

I put the delay in the link rather than sleeping in the mode, so that other answers keep flowing behind the queued repeat. SendLater must count as an answer and must respect silent_ and a pending hangup, just as Send does. The fault comment in the header needs the new spelling and the 0 ms default. The spelling test should pin down that "twice=5@6" parses to value 5 and count 6, and that plain "twice@4" still parses to value 0.